The query export tests check what each target format keeps of a list that comes from a workbook written by xlwt. The Excel 2007 target is not covered at all, so nobody checks whether exporting to it loses leading zeros, long codes, quotes, trailing blanks, full-width letters, dates or long text. Add that target to the same round-trip check. Its source should be a workbook of its own family, written by openpyxl, so the test reflects what users actually export. The expected rows should be written as that format reads back, with dates in year-month-day form.

Today QueryTargets is a parameterized suite over Target entries. Each entry holds an extension and the rows expected after the header line, with "{long}" standing for the 300-character text. The test KeepEveryValueOfAWorkbookReadByXlwt always reads src("names.xls"). It then opens the temp table, selects all columns, ticks the skip box and compares the exported file read back by another program. There is no xlsx entry, so the Excel 2007 target goes unchecked.

I add a Target for "xlsx". I don't feed it names.xls, because I want the Excel 2007 path tested with an input of the same family. So the test picks names.xlsx, written by openpyxl, when t.ext is "xlsx", and names.xls otherwise. That file probably doesn't exist yet and has to be created with the same content as names.xls. That means the padded codes 000123 and 007, the 15-digit code, O'Brien, 李四 with its trailing blank, ＡＢＣ, the amounts, the dates, the long text and the empty cells. I should check that openpyxl stores the codes as text so the leading zeros survive, and that the dates are real dates. A per-target source field would also work, but a one-line choice by extension keeps the struct unchanged. Since the test no longer only reads xlwt output, I rename it to KeepEveryValue and widen the comment above Target to mention openpyxl.

The expected xlsx rows match the xls entry next to them in the values. That covers 12.5, 288, -3, 0, 100 and 50, the blank-ended 李四, the empty cell after 张三, and the empty date and text for ＡＢＣ. Only the date format differs: 2009-06-08 00:00:00 rather than 06/08/09 00:00:00, which is how the reading program renders xlsx dates. The test should pin down all of this, including that the trailing blank survives. That blank is something the dBASE target cannot keep. The parameter name generator uses ext, so the new case appears as "xlsx".